The table of known open panels still lists two cases that no longer behave as open problems. One is the "Z 450, normal at the pole" floor seen from below, where the star glyph and two line families used to crowd together. The other is the reflection-dial case "sweep 14.13, Txtinc_mirror 0:". Stale entries hide real progress and can mask regressions if these panels break again. The list should cover only the panels that are still actually open.

kOpenPanels is a const vector of OpenPanel records. Each record pairs a panel label (`what` is the second field) with a description of why that panel is still considered open. Most entries are sweep cases that share a few boilerplate descriptions, such as the latitude-0, D 540, H 270 style-square 0/0 and the reflection-dial Az line group. Two of them now describe behaviour that is probably resolved by work elsewhere in the project: the Z 450 pole-normal floor, whose description cites 6.3e-6 m and 2.5e-6 m separations, and the 14.13 Txtinc_mirror 0 mirror case. I can't confirm that fix from this table alone, so I need to check the actual rendering of those two panels before deleting anything.

The fix is to delete exactly those two records and leave the other 14.13 entry, txtmirror_dec 180, in place, because only the Txtinc_mirror variant is resolved. I'm not rewording the shared descriptions or restructuring the list, since the neighbouring entries stay open. Whatever test or report consumes kOpenPanels probably treats a listed panel as an expected failure or skip. I should check that, once unlisted, these two panels are checked normally and pass. A test should pin down that the Z 450 panel keeps its glyph and line families distinct and that the 14.13 Txtinc_mirror 0 panel renders cleanly. If that harness also counts open panels anywhere, the count needs updating too.